The parameters dialog, like the ticket print dialog, the comparison window and the external wheels tab, is built on the whole shared AppState even though it only needs a small part of it. That part is the displayed texts, which come from the message lookup, the program texts and the language file. It also writes the saved parameters: the offsets and the language. Handing every dialog all of the application's state hides what each one reads and changes, and it makes dialogs hard to build in isolation. Each dialog should receive only the pieces it actually uses.

Right now ParametersWindow keeps one reference, state_, of type AppState. It uses that reference for two different things. The first is reading texts, through messageLookup(), message(), programText(), and languageManager to see whether a language file is loaded. The second is reading and writing parameters: horizontalOffset, verticalOffset and language. It also passes the whole AppState on to fillTicketModelList and marksFitOrUserGoesOn. Because the constructor asks for all of AppState, nothing in its signature says which of those uses are reads and which are writes.

The other dialogs in the same series are being split into const Texts, Settings and, where needed, CurrentGame. TicketPrintDialog, ComparisonWindow and ExternalWheelsTab all take that shape. So I give ParametersWindow a const Texts& and a non-const Settings&, stored as texts_ and settings_. Settings has to stay mutable because acceptParameters writes the offsets and the language back. The dialog never touches the expansion or anything else about the current game, so unlike TicketPrintDialog it gets no CurrentGame. I considered passing Settings as const and returning the chosen values to the caller instead. That would change how accept works for every caller, which is a larger change than this step needs. Matching the mutable Settings& that TicketPrintDialog already takes keeps the series consistent.

Inside the file, every text lookup moves to texts_ and every access to parameters moves to settings_. The language-file check in prepare() becomes texts_.languageFile, which is what Texts calls the old languageManager member. The behaviour stays the same: the language choice is hidden while a loaded language file supplies every text. The two helpers need new signatures. fillTicketModelList must accept a Settings, since it only reads the remembered ticket model; TicketPrintDialog already calls it that way, so the shared overload probably exists or is being added alongside. marksFitOrUserGoesOn must take const Texts& in place of AppState, since it only needs to word a warning. That holds only if it reads nothing else from state, and I still need to check that.

There are a few edge cases to keep. Validation in offsetsOnThePaper still runs before anything is written, so a rejected offset leaves settings_ untouched. The caption trimming and chopping of the trailing colon in the off-paper message stay as they are. tellTestPageFailed still picks the written or not-printed wording depending on the PDF output format. Beyond the move to texts_, only its line wrapping changes.

Beyond this file, the header has to declare the new members and the new constructor, and every place that constructs ParametersWindow has to pass the texts and the settings separately. That is probably the main window or whatever owns AppState, and it will need to expose or hold those pieces. The declarations of fillTicketModelList and marksFitOrUserGoesOn change as well, along with any other callers of them.

A test should build the dialog from a bare Texts and Settings, with no AppState at all. It should check three things. First, that prepare() fills the offset fields and the checked language from settings. Second, that accepting valid offsets writes them and the language into settings.parameters. Third, that an off-paper offset leaves settings unchanged and reports through Platform::message. It should also confirm that the language group is hidden when Texts has a loaded language file and shown when it does not.